When a masked field, whether a data-bound line edit or a grid cell editor with an edit mask, is clicked past the typed text, the cursor lands on an arbitrary mask slot. Users then type into the wrong place. Clicks should put the cursor at the first free position, so entry flows left to right.

DBEdit is a QLineEdit with a FieldLink that reads and commits the field, and it forwards textEdited to userEdited. Nothing handles where a mouse click puts the cursor. With an input mask, Qt places the cursor exactly where the user clicks, even deep inside blank placeholder slots. The grid delegate's QLineEdit editor has the same problem once it gets setInputMask. I'd rather not subclass both editors or repeat event filtering in each one. So I'm adding one shared helper in a new MaskedClicks header, keepClicksOnFreePositions, that can be attached to any QLineEdit. DBEdit calls it in its constructor. The delegate calls it only in the masked branch, which leaves the maxLength path alone.

DBEdit attaches the helper even before it knows whether a mask is set. So the helper probably has to check for an input mask when each click arrives and do nothing for unmasked text. That check still needs a look. Edge cases: clicks inside text already typed should still place the cursor normally, a completely filled field should behave normally, and selection by drag or double-click shouldn't break. Tests should click beyond the entered text in a masked DBEdit and in a masked grid editor and assert the cursor sits at the first unfilled position. They should also check that an unmasked edit is unaffected.